The browse panel cannot open a context menu through its UI abstraction. There is no way to hand over a description of the menu (items, submenus, disabled entries, skin name) and get back the user's choice. The real platform UI should pop the menu up at the mouse pointer and return the picked command, or 0 if nothing is picked. The scripted test UI should record each requested menu and answer with a preset choice, so menu-driven behaviour can be tested without a real window.

The IBrowseUi interface covers dialogs, opening URLs, trashing files, revealing files in the file manager and scan progress. It has nothing for context menus, so panel code that wants one would have to build a CDirectUIPopMenu itself, and tests could not observe it. I will add a pure virtual TrackMenu that takes a MenuPlan and an owner CControl. The interface forward-declares both types so its header stays light. In PlatformBrowseUi, a recursive helper turns the plan into a real popup menu. An item with no submenu and a nonzero id becomes a command item, enabled or disabled as the plan says. Anything else becomes a submenu appended at the current item count. Its disabled state is set by OR-ing menuflag::kDisabled into the last item's flags, because submenus are added through InsertSubMenu rather than the EnableItem path.

Edge cases. Command ids are narrowed to uint16_t, so a plan must not use ids above that range; this probably needs a check against how ids are assigned. An item with an empty submenu and id 0 still becomes an empty submenu. That is probably meant as a separator, so the MenuPlan convention needs a look before I rely on it. The menu is tracked at GetCursorPos with kReturnCommand and the skin loader singleton, and its name is set from plan.skinName.

On the test side, ScriptedUi stores every plan in `menus` and returns `menuChoice`, which defaults to 0. Tests should pin down two things: the plan a panel action produces, including the items, their enabled flags and the submenu nesting; and that a chosen id gets dispatched while 0 does nothing.